The settings loader and saver are harder to read than they need to be. Every read goes through a pointer that is checked for null, yet it always points at the settings object the class owns, so the "missing settings" branch can never run. The saver also works through a needless pointer alias. I want the same behaviour with plainer code. Missing or unreadable files still give defaults, malformed numbers and colours still fall back, and saving still writes all five keys. The tests that locate and read the settings file should stop keeping their own copies of that logic.

Today loadSettings opens the settings file into appProperties and then takes its address as a const PropertySet pointer. All the reading goes through that pointer. readText returns the stored value or the default, and falls back to the default when the pointer is null. readInt and readSwitch call readText with an empty default and then parse the text themselves. saveSettings takes a similar alias, file, and calls setValue and saveIfNeeded through it. The pointer is always the address of a member, so it is never null. The null branch in readText is dead and only suggests a case that cannot happen.

The real "no settings" case is handled elsewhere. When open finds no file, or gets one it cannot read, every key reads as missing, and getValue returns whatever default the caller passes. So the helpers can take a PropertySet by const reference. readText can go, and callers can call getValue on appProperties directly. For readInt and readSwitch I drop the explicit empty default, because getValue already defaults to an empty string, so the text they parse is unchanged. The preset folder and the base colour keep passing their own defaults, the default preset folder path and defaultBaseColour. The comment about missing keys moves up beside the open call and now also mentions a file the reader refuses, since that is where the behaviour really comes from.

I thought about keeping readText as a thin one-line wrapper over a reference. It would add nothing over getValue, so I would rather remove it than keep a name that hints at extra logic. Making appProperties itself optional would be worse: the saver writes into it unconditionally and relies on saveIfNeeded to quietly skip an unwritable file.

The parsing rules must survive as they are. A width or height that is not a whole number in int range reads as its default, not 0. That includes "-2147483648", which the comment says JUCE's own integer reader negates out of range. A switch is on when the leading whole number is non-zero, so "1" and "2x" count, without overflow. A stored height only counts when the width differs from the current one. A colour that fails isHexColour falls back to defaultBaseColour. On save, a non-positive width writes both default dimensions.

Alongside this, the tests carry duplicated helpers that locate the per-user settings file and pull a named VALUE out of the parsed XML. The copies already differ, since one sets osxLibrarySubFolder and the other does not. They should share one implementation next to the existing message-pump helpers. The Windows editor test's presetLocationSetting can then shrink to a parse plus a lookup. In that test, the check that no windows remain after the host closes the editor over an open chooser should poll until the windows are gone rather than wait a fixed half second.

A test should pin down that, with no settings file present, loading gives the default preset folder, OpenGL off, the default window size and the default colour. It should also cover the edge inputs above: out-of-range and non-numeric sizes, "2x" as a switch, and a malformed colour. Finally, a save followed by a reload should round-trip all five keys.